The EPUB reader's size and element budgets are fixed. A caller such as a fuzzer or a service with tighter limits cannot lower them for one book. A small crafted package can therefore inflate to far more than such a caller wants to spend, and take minutes before the fixed budget stops it. Each reader instance should accept lower budgets for total book bytes, bytes per entry and elements per chapter, and keep today's values as the default. Lowered budgets must behave exactly like the built-in ones.

Today the EPUB document checks the book against the compile-time limits kMaxBookBytes, kMaxEntryBytes and kMaxChapterTags. The checks have three outcomes. A chapter over the entry budget is skipped, and a "chapter(s) could not be read" note is added. A book over its byte budget ends with "The book is too large to read". Too many tags end with "The book holds too many elements to read". Because the limits are constants, no caller can tighten them. The fuzzer wants a few megabytes and tens of thousands of elements, not the production ceilings. I plan to give TEPUBDocument public members MaxBookBytes, MaxEntryBytes and MaxChapterTags, probably starting at the constants, and have the load path read them instead of the constants. The DOCX reader gets the same treatment, and both fuzzers set lower values.

A test needs to show that each lowered budget takes the same path as its built-in constant. I build the usual book and pad the second chapter with 2000 spaces. With an entry budget of 1500, the load still succeeds: "One" appears, "Two" does not, and "1 chapter(s) could not be read" is reported. For the book budget, the order of reads matters. The container, the package document and the style sheet are read before any chapter. I sum their sizes and add 10, so the first chapter is what crosses the budget. A tag budget of 8 has to end the load with the elements message.

Each case is checked two ways. If an error is expected and the load throws, the exception's message must match the expected text exactly. If an error is expected and the load succeeds, the assertion on the null error pointer fails the case. The budgets that are left alone in each case get the default constants, so each case isolates one budget.